Connecting to a camera for live view fails today because this build can't create the live session, the stream adapter or the detection-text parser. Every lookup reports a missing part, so the interface functions return their missing-part codes. Live view and alarm events should work end to end.

Today MakeLibraryPart ignores both the kind and the context and returns nullptr for everything. Every part lookup therefore fails, and the interface functions fall back to their missing-part codes. The live session, stream adapter and detection-text parser now exist, so I'll switch on the kind. For kPartSession I'll construct a LiveSession with the context, for kPartAdapter a StreamAdapter, and for kPartTextParser a DetectionTextParser. Only the session gets the context.

The overlay drawer, camera CGI, PTZ and talk parts stay in the default branch and keep returning nullptr. I'll update the comment to say so.

I'll allocate with new (std::nothrow). If allocation fails, the factory still returns nullptr, and callers already handle that as "cannot be made" rather than throwing. I need the <new> include for that.

A test should run against a simulated camera on loopback. It should initialize, set the event callback and connect, retrying while the connect is refused as busy. It should then check that the adapter can be fetched through the context's Part lookup, and that alarm events arrive with their records or payload.